Opening a past session from the History dialog blocks the main window. The whole session is read in one go, with no progress shown and no way to cancel. A large session freezes the window while it loads. Loading should show progress and be cancellable, and the window should keep running. Measurements that arrive during the load must not be lost, and they must not interleave with the session's records.

Right now HistoryBtnClick takes the chosen row's id and calls archive_->LoadSession(chosen, false) directly on the GUI thread. It then passes the result to AddRecords with ArrivalSource::Restored. Nothing reports progress, and nothing can interrupt the read. I want the read to run inside RunWithProgress from dialogs/ProgressWork.h. LoadSession would take a WorkProgress pointer, so it can report and notice progress.cancel. LoadSession's signature has to grow that optional parameter, and that still needs doing and checking. For the total I sum the session's per-block arrivals from SessionSummary, so I keep a reference to the whole summary rather than just its id. If the user cancels, I add nothing at all, because a partial session would be misleading.

Since the window keeps running during the load, live arrivals could land before the restored records. I reuse the restore mechanism: set holdArrivals_ and release it with a qScopeGuard that clears the flag and calls ReleaseHeldArrivals. Held data then follows the session's records, and it is still released on cancel or early exit. A test should check that a cancelled load adds no records. It should also check that arrivals held during a load come after the restored records.